Several editor keyboard tests each carry their own copy of the code that delivers a key or a run of text to the HtmlEd editor. Each copy is either an xdotool call inside the private X session or a hand-built QTest key click offscreen. The copies have drifted apart: one knows only Tab and Return, another knows alt and Delete, and a third knows Down and shift+Tab as Backtab. A test that names a key its local copy lacks fails in an obscure way. The tests should all share one way of pressing keys and typing text, so that every test understands the same key names in both modes.

Today this test's press splits an xdotool-style name such as "ctrl+shift+z" on '+'. It collects ctrl and shift as modifiers and maps the last part to Key_Tab, Key_Return, or a letter worked out from Key_A. It then clicks that on the focus proxy, or on the editor itself. Inside XSession it forwards the name to XSession::Key instead. type does the same split between XSession::Type and QTest::keyClicks. The sibling tests repeat this logic with different key tables. One adds alt and Delete. Another handles only shift plus Return, Down and Tab, and falls back to Key_unknown. A name such as "alt+Delete" would become a bogus letter code in this file's copy, and nothing reports it.

I plan to move the dispatch into one shared support helper that all three tests include. It will offer a key target, a press that takes the xdotool name, and a typing call, the press and the typing call reporting success as a bool so the callers can keep QVERIFY. Patching each local table would keep the drift going. keyTarget stays as a thin wrapper so the rest of each test does not change. The ed.evaluate("0") round-trip after each press stays in the test.

The shared parser has to be the union of the current tables: ctrl, shift and alt; Tab, Return, Delete and Down; shift+Tab as Backtab; and letters. It should probably return false on a name it does not know, not send Key_unknown. A small check should pin down a few of these names offscreen. The existing tests should keep passing in both the offscreen and X session modes.